Local references are still getting through the cleaner in two ways. First, CSS can spell a file: URL where the cleaner never reads an address, for example inside a function that is not url() or behind a CSS escape. That spelling stays in the output, so a path survives. Second, when the scan for where an ignored tag ends meets an unquoted attribute value that holds "=" and then a quote, it treats the quote as opening a value and runs past the real ">". Both cases should leave no local URL or path behind.

cleanCss walks the tokens and empties url() and strings that name a file: URL or, read as an address, an absolute path. Anything it does not read as an address passes through unchanged. In a declaration like "background:rourl(file:///…) \file:x", neither the made-up function nor the escaped word is an address, so the file: text stays. Teaching the tokenizer every trick would never end. So I keep the token pass as it is, rename it cleanCssTokens, and make cleanCss a wrapper. The wrapper checks the cleaned text twice with namesFileUrl: once through urlForm, and once after cssUnescaped. If either check still finds a file: URL, it returns an empty string. CSS that still names file: after honest cleaning is malformed on purpose, so dropping all of it costs nothing real. The forward declaration lets the wrapper sit above the body.

In collectIgnoredTags, the end-of-tag scan used one afterEquals flag. That flag came back on at any "=", even one inside an unquoted value. So in a=b='c> the quote opened a value, and the scan swallowed the ">". I replace it with three states that follow the HTML tokenizer far enough to decide where the tag ends. In Name, "=" moves to BeforeValue. In BeforeValue, a quote opens a quoted value and any other non-space moves to Unquoted. In Unquoted, only whitespace goes back to Name. Closing a quote also goes back to Name, and ">" outside a quote still ends the tag.

The new test row puts the "rourl(" and escaped-file: case in a style attribute and checks that neither the URL nor the path remains. A row with "=" and a quote inside an unquoted attribute of an ignored tag is probably worth adding too.